When we build large XML documents, every element name is converted from a QString to UTF-8 on each append. For names that are fixed literals this conversion is wasted work. Writers should be able to pass a plain UTF-8 name straight through, so that generating big documents costs less.

Today AppendElement takes a QString name and calls name.toUtf8() for every node before it hands the bytes to xmlNewDocNode. AppendTextElement routes through it, so the same conversion happens there too. Most callers pass fixed tag names, so each append allocates a temporary QByteArray for no benefit. I'll add const char * overloads that take UTF-8 directly and pass it to xmlNewDocNode with a reinterpret_cast to const xmlChar *. The QString versions become thin wrappers that convert once and forward. That way existing callers keep working, and I avoid two copies of the node-creation code.

The temporary from toUtf8().constData() lives until the end of the full expression. That covers the forwarded call, because xmlNewDocNode copies or interns the name. With NewDocument now giving the document a dict, the name is probably interned. I still need to check the header declarations, and see whether string-literal callers now resolve to the char overload without ambiguity. A test should confirm that both overloads produce identical element names, including for non-ASCII text.